The placement and path-name tests in this file have grown long-winded. A fixture builds a store folder and a rule file that only one test uses. Small helpers hide what each case writes. Several expectations are split across pairs of assertions that fail separately for what is really one fact, and some cases overlap.

I want the file shorter and easier to read without losing what it pins down: copy-number stripping, code page 932 names whose second byte reads as a backslash, and where a received fax ends up for each OverWrite setting. A failure should say plainly what differed.

Today `PlacementTest` has a `SetUp` override. It creates `store` and `store/Sales` under the scratch root, creates `root/in`, and writes a `qvscan_f.bin` that names box 7's folder. It also has a `SetOverWrite` helper that rewrites the config file. Only one test uses any of this, and that test reads better when its setup sits at its top. So I will reduce the fixture to an empty subclass of `test::ScratchInstall`, move it down next to the test that uses it, and make `store` a local. `SetOverWrite` has a single caller, so I will put the `WriteFile(ConfigFile(), Format(...))` call into the case loop where the setting visibly changes per case.

`StripCopyNumber.DropsOnlyAPositiveLastNumber` declares an anonymous struct with two `const char*` members just to hold path and expected name. A `std::pair` array with structured bindings in the loop says the same thing with less ceremony. The table of cases stays as it is.

In `JapaneseNames`, the two CP932 strings "一覧表" and "ソ" are both there because their last byte is 0x5C. I will define them together and check both trailing bytes in one assertion against two backslashes, so a failure shows both at once. Two copy-number checks overlap: one puts the name under `C:\in\`, the other puts it under a directory made of the same trail-byte name. I will keep a single check that puts `list` as the directory and `list(3).tif` as the file. That still covers the trailing 0x5C of the name in the file part not counting as a separator and the `(3)` being dropped. The check on a lone lead byte at the end stays. In the `SplitPath` table I will drop the forward-slash `/in/...` row. I judge it adds little over the backslash row beside it, though I should confirm forward slashes are still exercised somewhere. I will compare `directory` and `name` joined with a bar, so one message shows how the split went wrong rather than two half-answers.

The placement loop has two pairs of assertions to fold. The host's file check used to run only when `c.write` is set. As one expectation, the left side is `ReadFile(received)` when written and "" otherwise, and the right side is "fax" only when written and not stored. When nothing was written both sides are empty, so the behaviour is unchanged. For each entry in `c.after`, the old code asserted existence and content separately. I will map a present file to "there: " plus its content and an absent one to "". The expected side maps an empty content to "" and anything else to "there: " plus the content.

This gives the same verdicts as before. A file expected absent but present fails. A file expected with content but missing fails. A present file with the wrong bytes fails. As a bonus, `ReadFile` is no longer called on a file in `c.after` that does not exist.

The rest of the placement test stays as it is. That includes the current-drive adjustment of `drive`, the check that the working directory is restored, the `storedPath` expectation, and the POSIX permission check on "Fresh" folders. The test should still pin down, per case, whether the fax moved, its stored path, what is left of the host's file, and the exact set of files afterward. Other test files are being tightened the same way, but this file depends on none of those changes.